The status area can only say "Live", "No meter data for N s" or "Console lost - reconnecting". It cannot tell the operator that the picture is frozen or replaying, or which moment it shows. It also gives no warning when one band starts to ring into feedback. Operators want a frozen or replayed picture labelled as such, with its position. They want a single growing band named as "Ringing near …" within about two seconds. Broad level rises and steady peaks must not raise that warning. A link problem must never be hidden. They also want the shown frame and its reference traces exportable as CSV.

Today `statusText` switches on `Status::kind` alone and returns one of three strings, or an empty one. `Status` holds nothing more than `kind` and `seconds`. The model tests already check those link messages. I am extending `Status` with a hold state, a position string and a ringing band, so the composition rules need pinning in this test file. These are the rules I want. A running, live picture with a ringing band shows only "Ringing near …". "Frozen" gains " at <position>" only when a position is given. A replay shows its position directly, as in "Replay 0:12 / 3:40". While held, a stale or lost link is appended after " - " so it is never masked. A ringing band joins the held text after " - ". I put these in a table of five cases that covers each hold state and each link state that matters.

The ringing detection is the part most likely to misfire, so it needs the harder test. I am writing a small generator of crafted spectra at 20 datagrams a second over 20 s. It uses a floor of -4000 with deterministic sine/cosine noise, clamped to the int16 range at or below 0, plus a per-case addition. Deterministic noise keeps the test reproducible and still gives a detector something to ignore. The positive cases are one band growing linearly from 10 s, once at band 83 and once low at band 20. Testing a low band separately guards against a detector that only works where bands are narrow. The negative cases are chosen to break naive "band got louder" logic: every band rising together, a Gaussian hump rising around band 60, steady comb peaks, and a peak at band 50 that switches on and off every two seconds.

For each case I feed the values through the show state so the sentinel sees what the window sees. At every step I assert that any flagged band is the expected one, which also means no band may be flagged in the negative cases. I then assert that the first flag comes at or after 10 s and no later than 12 s. I also assert that the loudest ringing band is the grown one. Finally I check that a status built from the model plus that band reads "Ringing near " followed by the band's centre frequency text, so the detector and the wording agree end to end.

For the frame export I build a state with fast averaging and drive band 7 from full scale down to silence across 50 ms. The test expects its average at 0 − 32768·(1 − e^−0.4) with two decimals. The expected height is `wBarHeight` of that rounded average. Band 8 gets 20000, above full scale, to show that an out-of-range value still exports rather than being rejected. The test expects a header plus one row per band, 121 rows, with fixed column names. Only shown references appear, as `ref_` plus the name with its comma replaced. Band 67's centre must print as 1000.00.

A reference should round-trip through its CSV to within 0.005 per band. The parser should refuse input that is a band short. `safeName` should turn "../a/b:c" into "_a_b_c", since reference names become file names in the data folder.

This test file now needs `<algorithm>`, `<cstdio>`, `<string>` and `<vector>`, plus the sentinel and show headers. The model, the window and the painting code change alongside it. The window tests cover freezing, scrubbing, saving and references on their own.